Tests for the new Variant, Dictionary and Collection runtime entries need to check which language exception a call raises, such as NilObjectException or a type mismatch. Right now the test helpers can only build strings, so there is no easy way to run a body the way compiled code runs and see the class of what it threw.

The test helper header has small string utilities (Take, Text, View) and nothing for exceptions. Runtime entries like variantToInt or dictionaryValueGetter raise language exceptions, and those probably travel correctly only when the raise happens under a compiled-code frame. So a test that just calls the entry inside a C++ try block may not see what compiled code would. I want one helper, RaisedBy, that takes a std::function body and runs it through CallCompiled. It catches LanguageException and returns Header(e.exception())->cls, or null if nothing was raised.

CallCompiled takes a code pointer, not a closure. So I keep the body in a function-local static, PendingBody, and pass the address of a noinline trampoline that calls it. Noinline keeps that address a real, distinct function. Since the static is shared, the helper is not reentrant, which is fine for tests. I still need to check that CallCompiled accepts an empty argument list. Tests should check both a null result for a normal body and the exact class for a raising one.